The keystroke benchmarks time a full type-digit-then-backspace cycle, and each keystroke rereads the from- and to-unit sizes through the database. Right now there is no way to tell how much of a keystroke's cost comes from that read and how much from the rest of the work, such as the conversion update and the flask redraw. We want a benchmark that runs the same keystrokes with the sizes held at their last-read values. Comparing it against the existing keystroke benchmark then shows what the lookup costs, so we know whether caching the sizes is worth doing.

Today the test window's lookupFromFactor and lookupToFactor overrides always call m_database.lookupSize for m_fromUnit and m_toUnit. They write the result into m_state.fromFactor and m_state.toFactor. Every keystroke in typeDigitThenBackspace therefore pays for a database read. There is also a partLookups benchmark that times parts of a keystroke on their own. That is not the same as timing the whole keystroke path with the read taken out, because the interaction with the rest of the keystroke is lost.

I'll put a public switch on the window that both overrides check before reading. When it is off, the factors keep whatever they last held. An alternative would be a second window class with no-op lookups, but that duplicates setup and risks the two windows drifting apart. A flag keeps one window and one code path. The edge case is an empty or default state: if reading starts switched off, the factors may never have been filled. So typeDigitThenBackspace calls both lookups once after setting the start text, while the switch is still on. Only then does it apply the caller's choice. This also makes the existing benchmarks do two extra reads before timing starts, which does not affect the measured loop. The new parameter defaults to true, so current callers behave the same during timing.

The new benchmark, keystrokeWithoutFile, uses the start text "12" and Qt::Key_5 with reading off. It carries the same unit, repetitions and aggregate reporting as its neighbours, so the numbers compare directly with the keystroke benchmark that starts from "12", probably the plain one above. What a check should pin down is that with reading off the factors stay non-empty and the conversion still produces sensible output. Otherwise the timing would measure a degenerate path, not a real keystroke.